Reading or backing up a config file hangs for good when a FIFO or a device sits where the file should be. Backups can land on a stale symlink at the destination, and they do not reliably keep the source file's permissions. When a JSON file holds an integer too large to write back unchanged, the user only hears that the file is "not mergeable", not which number is at fault. The careful write-then-replace logic is copied in more than one place. Wanted: these cases fail promptly with clear messages, backups keep their source's mode, and a file reached through a symlink can be removed.

Today `jsonObject` checks only that the path exists and then opens it. `backupFile` likewise checks existence and then calls `QFile::copy`. If the path is a FIFO, `open` blocks until a writer appears, which may be never. A character device can behave just as badly. Stat-ing the path before opening it and refusing anything that is not a regular file avoids that. I want one small helper in the anonymous namespace, `requireRegularFile`. It asks `SecureFile::irregularity` for a description and throws a `PlatformError` through `systemError` when the answer is non-empty. The domain store's `read` needs the same guard before its `open`, so both places use the same check.

The write path is duplicated. `writeSecure` here and `Domain::write` each build a `QSaveFile` under a temporary `umask(077)`, `fchmod` the handle, write, commit, then `chmod` the final path. Keeping two copies of that sequence in step is fragile. The domain copy even ignores the return value of `file.write`. I am moving that sequence into `SecureFile::write(path, bytes, mode)`, which returns an error string, empty on success. `writeSecure` then becomes a call to it plus a throw. The local `errnoText` helper and the `QSaveFile` include become dead and go.

For `backupFile` I stop using `QFile::copy`. I read the source myself after the regular-file check, and treat a read error as a failure rather than backing up a truncated file. I then refuse when the target already exists or is a symlink. `QFileInfo::exists` is false for a dangling link, so the explicit `isSymLink` check is what catches that case. The message is "Destination file exists", so a backup is never overwritten. The bytes go out through `SecureFile::write` with the source's permission bits taken from `stat` and masked to 0777. If `stat` fails, it falls back to `configMode`, which I need to confirm is the right default at this spot.

For the oversized-integer case, I am changing `holdsOversizedInteger` to `oversizedInteger`. Instead of a bool it returns the offending slice, or an empty view when every integer fits. The scan itself stays the same. `jsonObject` then splits its single check. A non-object document still throws `notMergeableSuffix`. An oversized integer throws a new text, `FileUtilsTexts::inexactNumber`, which gets the file name and the digits. That text has to be added to the texts unit with two placeholders in that order.

`removeFile` is new. It resolves the path with `canonicalFilePath` and removes the target it points to. When that comes back empty, because the path is missing or the link dangles, it falls back to the given path, so the error still names something sensible. The callers of this function, and whatever previously removed files directly, probably need a look so they go through it.

Tests should pin several things down. A FIFO in place of the config must make `jsonObject` and `backupFile` throw promptly instead of blocking. A backup into a directory that already holds the name must fail, and so must a dangling symlink with that name. A backup must carry the source's mode, for example 0644 kept rather than narrowed. An integer just past the 64-bit range must produce a message that contains its digits. `writeSecure` must still leave the file at exactly the requested mode. `removeFile` on a symlink must remove the linked file.